A handle reading a shared index file takes no index lock, so it can meet a page another handle is still writing, or a child its parent no longer names. It then reports "Index file … is corrupted" for a healthy file. Readers should retry before treating the file as damaged.

Today cvIndexCorrupt raises a plain ECorvidError with cvErrIndexCorrupted, and GetChild raises the same error through cvRaise directly. A caller can't tell "this page doesn't decode" apart from any other engine error, so nothing can react to it. On a shared file a reader doesn't hold the index lock, so a half-written page or a stale child link looks exactly like real damage. I'll declare ECorvidIndexCorrupt with DIRLOOK_EXCEPTION as a subclass of ECorvidError in this header. That keeps every existing handler that catches ECorvidError working. cvIndexCorrupt raises the subclass, and GetChild goes through cvIndexCorrupt so both paths carry the same type.

The tag can then catch only this type around its outermost operations. It drops the tree and reads it again a few times, with the last attempt under the index lock. If the error is still there, the file really is corrupt. The tree isn't dropped when it holds unwritten edits; in that case the error is rethrown. A test should confirm that a truly damaged page still surfaces as ECorvidError with the same message.